The settings don't remember whether colours should be matched or whether imports should run automatically. Both choices go back to their defaults on every restart, so users have to re-enable them each session. These two preferences should be saved and restored like the other import and clipboard options.

The settings keys live together as inline constexpr SettingsValue constants, grouped by section. The "Settings" section already holds ImportPath, ImportRoot and AutoSendToClipboard, the last with a separate int default. There is no key yet for matching colours or for auto-import, so any UI toggle for them probably lives only in memory. I'll add kMatchColours and kAutoImport as SettingsValue<int> in the "Settings" section, following how kAutoSendToClipboard stores a flag as an int, rather than opening a new group or switching to bool and breaking the pattern.

I'm not adding default constants for these yet. Wherever they are read, the fallback still has to be settled, either an explicit default or whatever the read call yields when the key is missing. The code that reads and writes these options, likely the import dialog or options handling, needs a look and has to be wired to the new keys. A test should check that each toggle survives a save and reload, and that a missing key falls back to the intended default.